A database name longer than the parameter file can read back gets saved in full but comes back cut after a restart. From then on, the records quietly go into a different file. Such names should be refused when read, with a warning, and the records should keep going where they went. The name field should also not accept a longer name.

Right now BatteryTestPara::read takes TestDBName straight from readText. If the stored value is longer than the reader returns, the cut form becomes the database name and the samples go to a file with the wrong name. The form's field allows 30 characters, but the ini file reads back only IniFile::MaxValueLength, which the tests put at 29. So I ask the reader whether the stored text was longer than what it returned, using textLongerThanRead. If it was, I keep the full name in refusedDBName and reset TestDBName to the default "Sample1". I refuse the name rather than truncate it, because taking the cut name is exactly what sends the records elsewhere.

The struct needs the new field. TestPara needs the same handling, with "GoNG" as its default. Both forms should put back the name they already held, warn once, and cap the field at MaxValueLength. Tests should start from a 30-character stored name and check that the field shows the default, that exactly one warning names the long name and 29, and that typing the name in the field stops at 29 characters.